The sharing tests carry their own small helper that writes bytes to a path and creates any missing parent folders first. Other test files, such as the activity reader tests, need the same thing. Keeping a private copy in each file means the copies can quietly drift apart: one might stop creating folders, or stop failing the test when the file won't open. The sharing tests should use one shared test helper that does exactly what the local one does today, and their behaviour and results should not change.

Today the sharing test file defines a `write(path, bytes)` function in its anonymous helpers. It creates the parent folder with `QDir().mkpath(QFileInfo(path).path())`, opens a `QFile` for writing, and fails the test through `ASSERT_TRUE` if the open fails. Then it writes the bytes. The fixture's `SetUp` uses it to place the shipped `skeleton.jpg` under `run/Images`. The tests use it to seed the account's own files (`flower.toml`, `FLOWER.png`, `mixtures.toml`, `sand.jpg`, `lost.toml`) and a shipped `Mixtures.toml` under `run/activities`.

This needs to change because the helper is general, not about sharing. The activity reader tests are starting to include the same support header. I'll move the helper into `tests/support/writefile.h`, delete the local copy, and include that header here. I'm choosing a shared support header over copying the function again because the other support headers in that folder already work this way. A name like `write` is also too generic to put in shared scope. It could clash with POSIX `write` or read badly at call sites, so I'll call it `writeFile`.

The shared version must keep every part of what the local one does. First, it must create missing parent folders, because several calls write into folders that don't exist yet, such as `run/Images` and `run/activities`. Second, it must fail the test when the open fails, not skip silently. With `ASSERT_TRUE` inside a helper, gtest only returns from the helper and not from the test. That was already true before, so the behaviour is the same, but the shared helper probably has to return void for `ASSERT_TRUE` to compile there. Third, it must write the bytes exactly as given. One call passes a `QByteArray` built with `replace`, and others pass string literals holding bytes like `\xff\xd8\xff`. So the parameter should stay a `const QByteArray&`, which takes both kinds of argument the way the old one did.

Every call site in this file has to be renamed, including the one in `SetUp`. The `contents` and `entries` helpers stay local, since they aren't being shared yet. I should check that nothing else in the file still calls a bare `write`. I should also check that the support header is compiled into whatever target builds these tests, either as a header-only inline function or as a source file added to the test build.

No new assertions are needed. The existing tests already cover this: the refused-file test compares listings before and after, the export/import round trip writes into the nested `run/activities`, and the replace test seeds files whose names share a stem in different case. If these still pass unchanged after the move, the shared helper behaves like the old one. If it stopped creating folders or failing on open errors, these tests would show it.